At present the bot has to be restarted for an edit to config.txt to take effect, and a restart drops the connection to the chat server. The bot should re-read config.txt when it gets SIGHUP and apply it to the running session while staying connected. The reload must only happen at moments when nothing is half done, and it needs a test that pins down exactly when those moments fall.

A signal handler can only set a flag, so the real work has to run on the main loop at a moment when no attempt or pass is half finished. Today connect_and_login just loops on connect_next_server with a five-second sleep between failures. run_session runs its passes, calls on_tick, and returns once exit_code_ is set. Only run_session offers a hook, on_tick; connect_and_login offers none. I plan to add a virtual at_safe_point(SafePoint) on ChatClient. It is called with before_connecting at the top of every connection attempt, so a reload can change the server ring before the next try. It is also called with between_passes at the end of each pass, after on_tick and after the exit check. An exit therefore ends a pass without a safe point, and no reload is done during shutdown. ChannelBot overrides the hook and takes any pending request there. Applying the reload directly from the signal would interrupt half-done work. Checking only in on_tick would miss the reconnect loop entirely.

Because a new ring should be walked from its first entry, apply_connection_settings also resets current_server_ when the ring changes. In the ring test, RecordingClient records every safe point. With "down" refusing and "up" accepting, the test expects two before_connecting calls. For the session it expects exactly three between_passes: two passes that carry a line each, one idle pass, and then a second idle pass that the exit ends before its tick.